The enumerators of the simulator's phase enum (Off, AwaitHandshake, Loading, Finished, Stopped) and its after-finish policy enum (Stay, Exit, KeepGoing) use bare names. These do not follow the project's prefixed naming style and read ambiguously in switches and comparisons. Rename them to carry a per-enum prefix. Behaviour must stay exactly the same, and every use, including the tests, must keep compiling.

Today TPhase and TAfterFinish are scoped enums whose enumerators have plain names such as TPhase::Stopped and TAfterFinish::Exit. I want them to carry a short per-enum prefix: ph for phases and af for the after-finish policy. That gives phOff, phAwaitHandshake, phLoading, phFinished and phStopped, and afStay, afExit and afKeepGoing. Because both are enum class, the compiler rejects every stale spelling, so any leftover use fails to build rather than silently misbehaving. I keep the values, their order and their comments as they are. Nothing converts these enums to integers or text as far as I know, so the rename should be purely lexical.

The uses to update are in several places. The device header has the default phase_, PowerOff and Finished. The device source has PowerOn, the Receive switch, ExpectedLength, Packet and Violation. The simulator's OnLine and OnFinished compare the phase and switch on afterFinish. The option parser sets afterFinish for --once and --keep-going, and the options struct has its default. In the tests, the boot-device violation test checks for the stopped phase, and the options test checks the keep-going and once results. I change only those names and not the assertions themselves, so the existing tests still pin down the same behaviour. Other sources and tests that name these enumerators probably exist and need a search.